The source no longer matches the project's formatting style. Some lines run past the column limit, continuation lines and includes are aligned inconsistently, and a stray blank line sits before the namespace's closing brace. Bring the sources back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this header, the declaration of `retirer_restes_ecriture` puts its first two parameters on one line that runs past the line limit the rest of the project follows. There are also two blank lines before the closing of namespace vt. The companion sources have the same kind of drift: system headers such as dirent.h and unistd.h are mixed into the standard-library block, constructor initialiser lists are packed onto one line, and some short functions are split while others are not. All of this looks like code that was never run through the formatter after editing.

I only want to reflow the code. I will not rename anything, change any signature, or touch the default `age` of 60 seconds. The cleanest way is to run the project's clang-format configuration over every touched file instead of fixing lines by hand, so the result is repeatable. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.